The test harness that runs the bridge as a child process cannot reproduce a few things real hosts do. It always gives the bridge a standard input and a standard output, so there is no way to start it with either stream closed, as `<&-` or `>&-` would. It also drains stdout and stderr as fast as they arrive, so it cannot act like a host that stops reading and lets the bridge's writes block on a full pipe. Tests need to be able to start the bridge with closed streams and to pause and resume reading each output stream. That way the bridge's behaviour under back-pressure and with missing descriptors can be checked.

Today the constructor always wires fd 0 to either an opened file or the read end of a pipe, and dups `out[1]` onto fd 1. Afterwards it closes `stdinSource` without checking it. The watcher thread polls both output pipes with an infinite timeout and reads whatever arrives, taking `mu_` only after the read. Nothing can stop it reading short of the pipes closing, so a test never gets a full pipe on the bridge's side.

For closed streams I want two flags in `BridgeOptions`, `stdinClosed` and `stdoutClosed`. When stdin is closed, no source is opened at all. In the child, fd 0 is closed instead of dup'd. In the parent, `stdinSource` is closed only if it is non-negative, since it stays -1 in that case. For stdout, the child closes fd 1 instead of duping `out[1]`. I still create the `out` pipe, so the parent's close of `out[1]` and the watcher's loop over `stdoutFd_` keep working unchanged. The child's copy of the write end goes away when it execs, so the watcher sees EOF once the parent's write end is closed too.

For pausing, the watcher must stop polling a stream, and a pause must take effect promptly even while it is blocked in `poll`. I'll add a self-pipe: `wakeRead_` joins the poll set as a third entry, and `pauseReading` and `resumeReading` set `paused_[i]` under `mu_` and write a byte to `wakeWrite_`. The watcher reads the paused flags under the lock before building its `pollfd` array, and passes -1 as the fd for a paused stream so poll ignores it. When the wake end fires, it drains up to 64 bytes.

I could have made the watcher poll with a short timeout, but that spins and still leaves a window. The awkward race is a pause arriving between `poll` returning and the `read`. A test that calls `pauseReading` and then expects no further bytes to be consumed would be wrong if one more chunk slips through. So I move the `read` inside the `mu_` section and recheck `paused_[i]` there. Once `pauseReading` returns, the watcher either has not read yet and will see the flag, or already finished its read. Holding the mutex across a read is acceptable only because poll reported the fd readable, so the read returns at once. That includes EOF, where it returns 0. The EINTR retry just continues, which is fine.

The wake pipe needs closing in the destructor. I need to check that `makePipe` sets close-on-exec, or the child would inherit `wake`. The header gets an `Output` enum to index `paused_`, and declarations for the new members. Writing to the wake pipe could in principle fill it if a test toggles thousands of times without the watcher running. I ignore that result since the watcher drains it each iteration.

Tests should pin down that a paused stdout makes the bridge's writes eventually block. On Linux that can be observed from the app side with the socket's unread-queue size, which `FakeApp::waitUnreadAtLeast` reports once the bridge stops reading its socket. Resuming should let everything through intact and in order. Starting with `stdinClosed` or `stdoutClosed` should produce whatever the bridge does with a missing descriptor, without the harness itself failing or hanging in `watch`.